The acquisition bench reports only whole-process CPU per second of signal, peak memory and memory growth. Acquisition is being reworked so the record and the LSL streams no longer wait on the main window's event queue, and the display picks up its blocks separately. The bench cannot show whether that works: it gives no figure for how much of the CPU cost still lands on the GUI thread. Worse, it counts blocks with a queued slot on the window, which adds GUI-thread work for every block. The bench should report the GUI thread's cost per block and as a share of one core.

Today the bench connects `ReadBT::resultReady` to a lambda on `window` with `Qt::QueuedConnection` that increments a plain `long blocks`. Every block therefore posts an event to the GUI thread just so the bench can count it. The only CPU figure is `cpuSeconds()`, which is `getrusage(RUSAGE_SELF)`. That sums user and system time over all threads, so it cannot separate the acquisition thread's work from the window's.

MainWindow is moving to a direct connection from the read thread into `RecordingSession::addBlock`, with the display fed through a queued `displayPending`. The point is to keep the GUI thread out of the recording path, so I want the bench to measure exactly that. I will add a helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It returns the CPU time of the calling thread. `main` runs the event loop on the GUI thread, and both readings are taken there, once just before the measured span and once right after `loop.exec()` returns, so the difference is the GUI thread's time. The bench already relies on POSIX calls like `getrusage`, so this adds no new portability concern.

The block counter has to leave the GUI thread too. Otherwise the bench's own queued slot inflates the number it is trying to measure. I will switch the connection to `Qt::DirectConnection` so the increment runs on the acquisition thread. That makes `blocks` shared between threads, so it becomes `std::atomic<long>`. The existing reads, the `startBlocks` snapshot and the arithmetic after the loop, still work through implicit loads. `&window` stays as the context object, now only for connection lifetime. Because the count no longer depends on the GUI draining its queue, the "FELL BEHIND" check probably now tracks blocks the acquisition thread emitted rather than blocks the window handled. Its wording may deserve a look, but I will leave it alone here.

The new line prints GUI microseconds per block, `guiCpu` divided by blocks in the span, and the GUI share of one core at real time, `guiCpu / seconds`, where `seconds` is blocks over 64. I will extend the header comment to mention the new figure. A run that ends with zero blocks would divide by zero, as the existing CPU line already does. I accept that, since such a run is already meaningless.

To check it, the GUI-thread figure should never exceed the whole-process figure. With display, hard-drive record and LSL all on, it should drop clearly once the direct session path is in place compared with routing every block through `onNewDataReceived`. The block count and simulated seconds should match the paced time at a time scale the machine keeps up with.